The test sources and the code beside them are formatted by hand, and it shows. Some lines run far past the project's column limit. Trailing comments are padded with varying runs of spaces. Small structs are squeezed onto one line. One-line function bodies sit next to multi-line ones, and brace initializers are spaced differently from file to file. Every edit now brings whitespace noise into review and invites arguments about style. I want the whole code base, the mutex and clock tests included, in one consistent layout with no change in behaviour, so that later changes show only what they really change.

The mutex and clock test file works; the problem is only its layout. In ForkedChildRecordsItsOwnPid, the line that ORs the try-lock check into iBad with a shift of 2 is much longer than the column limit, and so is the failure message streamed into EXPECT_EQ. The anonymous struct with tSec, tUsec, uOfDay and uMs is declared on a single line. Trailing comments such as the one after g_tvFixed, the "fills the cache" note and the 2024-03-05 date note are pushed out by two or three spaces, chosen by eye. The long std::vector comparison of the ZoltUtcTime fields also overflows. The other files have the same drift: hand-aligned #define values and struct member comments, inline accessor bodies in the test fixtures, and `{100, 101}` next to `{ 1709647629, 123456 }`.

The cause is simply that nothing enforces a style, so each author aligned things their own way. Fixing single lines by hand would only start the next round of drift. So I am running one formatter configuration over every source file in a single pass. After that, the tool decides where lines wrap, how trailing comments are spaced, where braces go and how initializer lists are padded.

I am deliberately not hand-tuning the output to keep the old column alignment of comments. The formatter puts one space before a trailing comment, and the hand-made columns are exactly what breaks whenever a neighbouring line changes. I also accept its choices that look slightly odd. It moves the `<< 2` onto its own line after the parenthesised condition, and it leaves the closing `1);` of a wrapped EXPECT_EQ alone on a line. Keeping the tool's output unedited is what lets the next run be a no-op.

The points I need to check are the ones where reformatting could change meaning or break the build. The parentheses around the try-lock condition have to survive intact so that the whole OR is shifted, not only its last operand. Line breaks inside a string literal must not happen; the formatter moves the whole `<<` message to the next line instead. In the two-row initializer in the clock case, the trailing note about 2^32 ms must stay attached to its row. The anonymous struct, now spread over several lines, must still declare aCase with the same member order, because the brace-initialised rows depend on that order. In the other files, the sscanf condition changes from leading `||` to trailing `||`, with the format string and arguments unchanged.

Nothing outside formatting should change. Macros, identifiers, values and control flow stay as they are, and the unchanged lines of logic should match token for token. The only things that differ are whitespace and line breaks. A token-level comparison of the old and new sources would probably be a good final check before I submit.

There is no new behaviour to test. The existing suite has to build and pass exactly as before, including the fork test's exit codes and the clock expectations such as the wrap of the millisecond counter to 0. What I would like to pin down from now on is the formatting itself: a check that runs the formatter in dry-run mode and fails when any file differs. I still need to look at where such a check best fits in the build.